The upgrade shop screen keeps redrawing about 21 times a second, even after the player has stopped touching the mouse or keyboard for a while. Its markers barely move. Once the player is idle, the shop should step and draw less often, so the loop can sleep longer and use less CPU while no one is interacting.

Today UpgradeActivity::GetStepsPerWake returns the constant kStepsPerWake, which is six. Its comment reckons that six marker steps move an arrow about a pixel on average, giving about 21 draws a second no matter what the player is doing. The window manager is getting a notion of input recency: the time since the last pointer or key input, and IsPlayerResting once that time passes kRestAfterMs. A hover does not count as input, since it is the pointer at rest. So I'll keep six steps as the active rate and add kRestStepsPerWake at twelve for the resting case, which halves the draw rate to about 10 a second.

GetStepsPerWake stops being an inline constant and moves to the source file. There it asks GetWindowManager() and falls back to kStepsPerWake if no manager exists. This keeps the activity correct in setups that run without a window manager. The resting detection itself is tested on the manager side, which pins down that moves, presses, keys and characters count as input while hover, idle and redraw do not. The comment on the override should state both rates.